Several test files repeat the same setup. Each has its own copy of a helper that formats today's local date with a strftime pattern, used to name the dated log file. The proxy tests also each build the same central-server simulator: a tree with the proxy object /PRX/p1 naming the proxy's port, plus one router document. These copies can drift apart, and they bury what each test is really about. The goal is one shared date helper and one shared proxy-server fixture across these tests, with the tests behaving exactly as they do now.

Today the proxy log-file test has a file-local Today(pattern) in an anonymous namespace. It calls localtime_r on the current time and runs strftime into a 64-byte buffer. The program test has the same function under the name today. Both feed it "%Y-%m-%d" to build names like tslProxy-DATE.log, statistic-DATE.log and tsl4sap-DATE.log. The proxy log-file test and two ProxyProgram tests also repeat the same seven lines. These call BuildTree with the /PRX/p1 proxy object carrying `string Port <proxyPort>`, write ROT/r.xml as "router document" with a fixed timestamp, fill SimOptions with the tree as root, construct CServerSim and ASSERT that Start returns 0.

I'll move the date helper into a shared testing header as tsltest::Today, with the same body. That lets each file drop its copy and its <ctime> include. For the server I'll add a small fixture class in the shared proxy test header. Its constructor runs the same setup and records whether Start returned 0. It exposes started() and sim(). A constructor can't ASSERT, because gtest's fatal assertions need a void function, and exceptions would change how failures are reported. So the caller writes ASSERT_TRUE(server.started()) and then binds a CServerSim& to server.sim(), which keeps the rest of each test untouched.

The fixture owns the simulator through a unique_ptr so the object lives as long as the fixture. The simulator must outlive the spawned proxy within the test scope. Declaring the fixture where the old local sim stood keeps that lifetime order. One edge case is unchanged: a test running across midnight could compute a different date than the process used. No new tests are needed. The existing HangupReopens and InstallStartServeStop tests should still pass unchanged. That confirms the tree contents, port wiring and dated file names are identical.